A transcode job today runs its whole chain on one worker thread. Reading, decoding, encoding and muxing take turns, so on a machine with several cores one conversion is held back by the slowest step while the other cores sit idle. I want these steps of a job to overlap, with output that matches what the single-threaded path gives. The progress reports, which run on another thread, must keep showing correct sizes, duplicated and dropped frame counts, PSNR and paused time. Setting TOVAMO_STAGES to "on" or "off" should force the overlapped path on or off.

Right now RunPacketLoop does everything in sequence on the worker. It reads a packet and adjusts its timestamps against the input stream's NextPts and Pts. It then hands the packet to ProcessPacket, which decodes it and dispatches the result to EncodeVideoFrame or the audio path. EncodeFrame adds the encoded bytes to VideoSize or AudioSize, and MuxPacket writes the packet. The sync method bumps FramesDuplicated and FramesDropped and sets DupDropChanged. Report reads all of these from the reporting side. They are plain integers, and PausedMicros_ is even commented as "worker only". That holds only while a single thread writes them.

Once the stages run on their own threads, the encoding stage and the muxing thread write these counters while a progress report reads them on another thread. That is a data race. I am making VideoSize, AudioSize, FramesDuplicated, FramesDropped, DupDropChanged and PausedMicros_ atomics. EncodeFrame's byteCounter parameter becomes a reference to an atomic 64-bit integer so it can keep adding to either size. A mutex would also work, but each counter stands alone and a report can live with one counter being a step ahead of another. Atomics avoid taking a lock per packet. Report needs explicit load() calls where it passes the counts through varargs. It also reads the output stream's CodedError while not on the last report, so that array has to become atomic as well.

The header needs a few new entry points. The pipeline lives in its own class that has to reach the engine's private state, so TJobPipeline becomes a friend. The decode-error handling that now sits inline in RunPacketLoop moves into DecodeAndDeliver: it raises the error under exit_on_error and otherwise logs it. That lets the reader and a decode stage share it. Draining a stream's encoders at the end of its input becomes FlushEncodersOf, because the encoding stage gets that request as a queued item rather than a direct call. MuxPacket becomes the fork: it either writes at once or hands the packet to the muxing thread. The actual write moves to WriteMuxPacket so the muxing thread can call it.

EncodeVideoFrame now takes the picture's input time in microseconds. In the staged path, by the time the encoder gets a picture, the reader and decoder have already moved on, so reading the input stream's current pts would give a later value. The pts has to travel with the queued picture. For the same reason, the reader's discontinuity and jump checks move to their own ReadNextPts and ReadPts fields, leaving the decoder's fields to the decoding side.

I am not trying to make every configuration concurrent. The pipeline is only built when there is one input file, no join mode, no rate emulation, no file size limit and no per-stream frame limits. In the automatic policy it also needs a ThreadCount other than 1. All of those either depend on a strict order between reading and writing or stop on output state that the reader would otherwise check. Without a pipeline, RunPacketLoop keeps calling CheckOutputSizes itself; with one, the muxing thread does that check. PausedMicros_ is still reset at the start of the loop, and it is now safe to read while the worker is paused.

Tests should run the same jobs with TOVAMO_STAGES set to on and to off. They should check that the outputs, the final sizes and the dup/drop counts agree, and that a run with stages off follows the unchanged single-threaded path. They should also cover a decoding error with exit_on_error set, which must still end the job, and without it, which should log and go on. Finally, a run under a thread sanitizer while reports are polled would confirm that the counters no longer race.